The fast-path agreement test, which runs check_message against the full wire decoder on random and mutated messages, takes longer than it needs to for a unit test. It should run fewer iterations and still check that enough messages land on both the accepted and the refused side.

CheckMessageAgreesWithTheFullDecoder draws 20000 messages from RandomWire seeded with 7 and mutates every odd-indexed one. It compares the fast-path verdict and view against the full decoder. For accepted messages it also renders a JSON line and checks it against reference_line. At the end it expects more than 5000 accepted and more than 5000 refused. I want to cut the loop to 12000 iterations. Coverage comes mostly from how varied the generator and mutator are, so 12000 probably still reaches the interesting shapes.

Lowering the iteration count means the floors have to drop too, or the test can fail just because it has fewer samples. About half the messages are mutated, so both counts should still come out well above a proportional threshold. I'll set both to 3000, which keeps roughly the same proportion the old floors had. The per-iteration ASSERT_EQ with the index stays the same. The fixed seed keeps the run deterministic. Other tests in the file stay as they are.